The attachments printed once per person (the foreign-income, the relief and the research-and-development ones) each build their section-A heading by hand. Every one calls a separate identifier routine, writes the year into `QRL_rok` itself, and then calls a separate routine for the names. The same three steps are copied in several places, so a form could drift, for example by dropping the year or putting things in another order. The heading should be filled the same way on every such form, with only the choice of identifier box differing. The spouse's pages of the relief attachment should also be checked together as one case.

Today the heading header declares `fill_person_identifier` for forms that offer "NIP / numer PESEL", `fill_person_nip` for forms that ask for the NIP alone, and `fill_person_names` for surname, first name and date of birth. The callers `TF_wzg18_1`, `TF_wds18_1` and `TF_wbr18_1` call one identifier routine. Each then repeats `ust_w_str(b, "QRL_rok", wydznaki(std::to_string(data.rekdek.rok)))` and calls `fill_person_names`. The year line is identical in all three, and the order of identifier, year and names is only a convention each caller keeps by hand.

I want one entry point that fills the whole heading for person k. The only real variation between forms is which identifier box the form has, so I'll pass that as a small enum with NIP-or-PESEL and NIP-only values. A bare bool would read poorly at the call sites. Keeping two separate heading functions would just duplicate the year and names part again. The NIP-only branch keeps the present behaviour: it prints `nip` or `nip_m` by `person_index(k)`, runs it through `nip_caption`, and touches no cover. The NIP-or-PESEL branch delegates to `fill_person_identifier`, which stays declared because it is still a meaningful piece on its own. Year and names are then written once, from `person_block(r, k)`.

The edge case that matters is a spouse known by PESEL on a NIP-only form. That spouse must still get their NIP printed, with nothing struck out, as before. The two `nrp` values (1 taxpayer, 2 spouse) must keep mapping through `person_index`. The header's top comment should gain the year `QRL_rok` in its list of fields. All three callers switch to the single call, and `TF_wzg18_1`'s two step comments get merged to match.

On the test side, the relief attachment's spouse checks are split. `Wbr18_1.SpousesPagePrintsTheSpousesNipAndBlock` covers the first page, and `Wbr18_2.SpousesPagePrintsTheSpousesUnits` sits separately in the second page's suite. They exercise the same fixture, `pitbr_return()` with nrp 2, so I'll fold them into one `Wbr18` test over both pages and drop the second-page one.

The merged test should pin down a few things. First, that `ident_pesel_m` is set, so the NIP-only path is really tested against a PESEL-known spouse. On page one it should check the spouse's spaced NIP, the surname with Polish letters intact, the DD-MM-YYYY birth date, amounts `QRL_p8` and `QRL_p18`, and the "nie" marks with `QRL_rbn2` disabled. On page two it should check that the first unit name is empty, and that the second unit's name and street come from the spouse's block.